The main window gives no way to reach the new History window, which charts recorded temperatures and fan speeds over time. The toolbar currently holds only the app name, the preset selector and the preferences gear, so a user has no entry point to the history. I want a "History…" control in the toolbar, beside the gear, that opens the History window. It should be shown only when the app can actually open that window. It must sit cleanly next to the preset selector without overlapping it, and it must keep a sensible order in right-to-left languages.

Today buildToolbar creates the settings gear and wires it to openPreferences. layoutBars pins the gear 16 pixels from the right edge and places presetSegment_ 20 pixels to its left. The window reaches app behaviour through MainWindowContext, which holds callbacks such as openPreferences. So the clean approach is to add an openHistory callback there and let the app's context factory fill it with HistoryWindowController::show. I don't want the view itself to know about the history window controller. This also lets tests build the view with or without the callback.

The button is a text QToolButton labelled with l10n("historyOpen"), with "historyTitle" as its accessible name. It is styled flat to match the toolbar and uses the secondary palette colour. It is visible only when context_.openHistory is set, and the click handler checks the callback again. In layoutBars I can't keep the fixed offset from the gear any more. When the button is present it goes 8 pixels left of the gear, sized from its own sizeHint because the localized text varies in width. The segment's right edge then moves to 16 pixels left of the button. When the button is hidden, the segment keeps its old position of gear minus 20. I test isHidden rather than isVisible, because layout can run before the window is shown. For RTL, applyLayoutDirection flips the whole view, but the gear is already forced back to left-to-right, so I do the same for the history button to keep its text and padding consistent.

The header needs a member and an accessor for historyButton_, the way settingsGear() has one. Tests should pin down a few things. With no callback the button is hidden and the segment sits exactly where it did before. With a callback the button is shown and placed between the segment and the gear without overlap. Clicking it invokes openHistory.